From the image-operations menus, defining a file series and giving a projection graphically both fail at once with a "not available" message. Prompting for the sample distance and for the beam centre has no way through to the geometry at all. Now that the diffraction side has file-series integration and grazing-incidence projection, users should be able to reach these operations. They should get the real dialogues instead of a dead end.

Right now, kzt_fill_upcalls fills the ImageopsUpcalls table partly with real entry points (KZT_INQ_GEOMETRY, KZT_GUI_ROI, KZT_KEYBOARD) and partly with local stubs. def_fs_not_built sets retstat to 1 and reports "FILE SERIES DEFINITION" through kzt_not_available. projection_not_built reports "PROJECTION", and its comment says the projection input comes with the grazing-incidence geometry. The table also gains two new slots, inp_sampledistance and inp_beamcentre, each taking a gui flag and values passed in and out. Nothing fills them yet, so they would stay nullptr. The series integration and projection code now exist on the diffraction side, which means the stubs are just blocking working features.

The fix is to include the projection and series_integration headers, point def_fs at KZT_DEF_FS and inp_projection at KZT_INP_PROJECTION, and fill the two new slots with KZT_INP_SAMPLEDISTANCE and KZT_INP_BEAMCENTRE. Both stubs then go away. draw_peaks_not_built stays, because peak drawing is still not built. I still need to check that each of the four functions exists and has exactly the slot's signature, since a mismatch only shows up at compile time here. In particular, KZT_DEF_FS has to set retstat the way callers expect. I also need to check which header declares the sample-distance and beam-centre prompts; the geometry header is probably the right place. A test should fill the upcalls and assert that none of these four slots is null, and that calling def_fs no longer gives the not-available message.